The header under a page's title is supposed to name the procedure the operator is in, but it can keep an old name. After the trigger level or the number of drops ends and hands back to the setup page, the header still shows that step. After both the sensors and the load cell are accepted, the results page still names a procedure. The README road end-to-end test never looks at this header, so such leftovers pass unnoticed. The test should check what the header says at the key points of the road, so a stale name fails the test.

The shipped-stand test walks the README road from the stand's files to a certificate. It checks the results grid, the final gains and that the PDF is written, and it collects unexpected message boxes. It never reads the procedure name in the page header, so nothing catches a name that outlives its procedure. In the setup page, Form_Activate does not clear the header when control returns from TriggerLevel or NumberOfDrops. The accept paths on the results page probably leave the last name in place once both calibrations are done. I am fixing those in the pages with their own unit tests. This test has to show that the whole road agrees.

The header only matters at particular moments, and the road is long and driven through Operator::click. Putting an assertion after each step would scatter checks through the script and tie them to the order of clicks. I prefer to give Operator a hook that runs after every click and to record a snapshot each time. A snapshot holds the front page's name, the text of the header's lblProcedureName label, CurrentProcedure, RefTrials, and whether SensorRelCalComplete and LoadCellCalComplete are both set. The snapshots are kept in a local vector. At the end I check them against a table of rules. Each rule has a description, a predicate over the snapshot and the subtitle it expects.

The rules cover the cases I care about. The setup page seen with CurrentProcedure set to TriggerLevel or NumberOfDrops must show an empty subtitle. The prerequisites page for the first sensor trial, with SensorReference and RefTrials at 0, must say "FWD Deflection Sensor Calibration". For the second trial, with RefTrials at 1, it must be empty, because the review's Accept clears the name once it hands over. The load cell's checklist must say "FWD Load Cell Calibration". The results page with everything accepted must be empty, and so must frmReport. Every snapshot that matches a rule must show that rule's subtitle. Each rule must also match at least once. Otherwise a change to the road could make a rule pass with nothing checked, and the failure message names the place the road never reached.

Some edge cases need care. After a click the front page may be empty, and then I skip the snapshot. A page may have no header, and I record "<no header>" so it can never equal an expected string by accident. The lambda captures the local vector by reference, so I reset afterClick to null before the test ends. That also keeps later clicks in teardown from writing to a vector that no longer exists.

The test needs page and header access through shell/qt/Page.h and ctrlHeader.h, QLabel for findChild, and <functional> for the predicates. In Operator, the hook is called only after a click passes its visibility and enabled checks, so a click that throws records nothing.

At the unit level, the setup page test should cover activation by procedure. TriggerLevel and NumberOfDrops clear the name, while Setup, SensorReference and None leave it alone. The results page tests should show that accepting the second calibration, load cell or sensors, leaves the name empty.